Many test helpers repeat the same few lines. Each one builds its own temporary folder with mkdtemp and removes it on destruction, and each one fills in a drive-table VolumeInfo by hand. The record tests' TempTree and Volume helper are among them. The wanted outcome is that these test helpers share one implementation, so a fix or change to temp-folder handling or volume construction lands in one place and cannot drift between copies.

TempTree currently builds a "marivel-record-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, throwing if that fails. It deletes the folder with remove_all in its destructor and deletes copying by hand. The same shape appears in the PCI fake, the skin TempFolder and the cover-art Folder. I'll have TempTree hold a test_support::TempFolder member constructed with the prefix "marivel-record" and initialise root_ from its path(). For this, folder_ must be declared before root_ so it is built first. Cleanup and non-copyability then come from the member, so the hand-written destructor and deleted copy operations can go. I keep the existing runtime_error throw, now triggered when root_ comes out empty. This assumes the shared folder reports an empty path on failure rather than throwing itself, which is worth confirming in that header.

The Volume helper sets letter, type, root and label. It becomes a call to a new LabelledVolume in the shared test_volumes header, built on MountedVolume plus a label. The video-list tests' DriveOf helper can use it as well, and other hand-rolled volume lambdas can switch to MountedVolume. There is no behaviour change to test here. The existing record tests passing, and leaving no stray folders behind, is the check.